The smoke-walk header describes its behaviour only loosely. The `skip` list has no note saying what belongs in it. The comment on `run()` promises "a refresh of each page that has one", though the final check is meant to be narrower. Rule authors and reviewers need the comments to match what the walk actually does and what each list is for.

In `SmokeRules`, each list has a trailing comment except `skip`. `quiet` is for controls whose work shows nowhere, `answers` for normal refusals, and `knownFaults` for product faults. Someone adding a rule has no guidance on when a control should be left alone instead of listed as quiet. I want to say it plainly: `skip` holds controls that start an outside program or destroy something without asking first. These are the controls the walk must never press.

The comment on `run()` says that after the walk it refreshes each page that has a refresh. The intended post-check is narrower. It reuses the first refresh control met, either a navigator's "↻" or an "Обновить" button, once more. I'll reword the comment to that. I still need to check that the implementation in the source file really stops at the first one and recognises both forms. If it doesn't, the code needs changing to match, not only the comment. A test could then pin down that exactly one refresh is pressed again, even when several pages have one. Only comments change in this header.